Start-up leftovers removal and retiring files after an update both slow down badly when the installed file list is large. Each entry is looked up by walking the whole other list, so tens of thousands of listed and retired files can take tens of seconds. Games with big installs hit this at every start and every update. The lookups should run in roughly linear time overall and should still match paths regardless of letter case.

Today RemoveUpdateLeftovers reads update-files.txt and update-retired.txt. For each retired entry it asks the installed list whether the path is still named, and FileList::Find walks the list comparing paths case-insensitively. RetireFiles does the same against the new list. Both are quadratic, so 40,000 entries means billions of comparisons. The fix I want is a hashed index built once over a list, keyed on the lower-cased path, that keeps the first matching entry so it answers exactly as Find does. Both callers would use it. Sorting and binary search would also work, but a hash is simpler and keeps first-wins order easily. I am also tightening ProtectedSet prefix checks and adding a bench for the leftovers pass. Those need their own look.

For the test, I build 40,000 paths spread over 100 folders and write them to the installed list. The retired list gets the same paths in upper case, so every lookup must succeed through case folding. A final "last.bin" entry has a "last.bin.old" leftover, and the test checks that it is removed and last.bin kept. That shows the pass ran to the end rather than bailing early. The 5-second bound is loose on purpose, so it catches a quadratic pass without flaking on a slow machine. The toupper call needs cctype.